The OSC encoding and decoding is spread across the sender, the receive decoder and a shared utilities header, and parts of it write to shared state (the message list, IVALUE, FVALUE). As a result the codec cannot be benchmarked or tested against liblo alone. It should stand on its own, free of shared state and sockets.

This header declares the wire helpers PARSESTR, int_be and float_be next to PARSEINT, PARSEFLOAT and STRTOHEX. PARSESTR reads up to the first NUL and moves past the NUL and its padding, clamped to the end. An unterminated string takes the rest of the data and clears ok. int_be and float_be write big-endian 32-bit values. The sender's encode_words uses them, and it also calls add_message and sets IVALUE and FVALUE as it goes. That is why the benchmark still has to pull in the engine and the link state.

I am moving string reading and big-endian writing into the new osc_codec module together with the encoder and parse_datagram. The encoder will return its errors and last values rather than touching shared state, and the sender's take_encoded will apply them. I am dropping the three declarations here instead of forwarding them, so there is one home for each. PARSEINT, PARSEFLOAT and STRTOHEX stay in this header. Every remaining caller of PARSESTR, int_be or float_be still needs a look to make sure it includes the codec header.

Tests should pin down the following:
- An unterminated string fails and takes the rest of the data.
- Padding never runs past the end.
- An unsupported type letter refuses the message.
- A missing or mismatched word, or a string containing a NUL, leaves only the bare address.
- The last "i" and "f" values still reach IVALUE and FVALUE.